When a hit's pitch is swept, each spectral frame still computes an interpolated magnitude and draws a random phase for every bin, including the bins above the stretched range, which come out silent. That is wasted work in the synthesis loop, and it grows with the frame size. Silent bins should cost next to nothing. The rendered audio must stay exactly the same, sample for sample, including the random sequence that later frames and hits see. Existing renders and seeds would otherwise change.

Right now `drawFrame` takes only a magnitude functor. It runs `RandomDraws::forEachTopBits` over all `numBins`, and for each bin it calls `magnitudeOf` and writes `frameRe`/`frameIm` from the phase tables. In the swept branch of `synthesise`, the lambda returns zero for every `k >= inside`, where `inside` comes from `stretchPositions`. So every bin past `inside` still pays for a random draw and a branch just to produce a zero. The Nyquist bin at `hopSize` is also read through `magnitudeOf`, and that read likewise yields zero when it falls outside.

My plan is to give `drawFrame` an `audibleBins` count. It draws phases only for those bins and zero-fills the rest of both frame arrays; the fill is needed because the buffers are reused from frame to frame. The Nyquist bin becomes zero unless `audibleBins > hopSize`. The swept lambda then no longer needs its `k < inside` guard, so `readLinearAt` is never evaluated for positions past `inside`. I can't simply draw fewer numbers, because the generator would drift out of step with the old behaviour and every later phase would change. Instead I advance the generator by the skipped count without drawing, using the LCG jump that `RandomDraws` already has. `jumpOf` currently loops once per step, which would make skipping as costly as drawing. So I'll rewrite it as exponentiation by squaring, built on a composition helper. The unswept call passes `numBins` and keeps its old behaviour, since skipping zero draws leaves the seed unchanged.

Edge cases: `inside` of zero makes the frame all zeros while the generator still moves on by `numBins`. `inside` equal to `numBins` should match the unswept path. A test should check that skipping any count leaves the seed where that many `nextInt` calls would, covering zero, small counts, counts around a power-of-two boundary, and a very large one.